The statistics options window ("発言集計ｵﾌﾟｼｮﾝ設定") is a class with an opaque designer-style name. It exposes every control as a public member with a generic name like RadioGroup2 or BitBtn3. It also exposes its internal click handlers publicly. Anything can reach in and poke the widgets, and the tests depend on that layout. I want the dialog to have a descriptive name and a small public surface: open it with the applied values, read back what OK would apply. Its tests should still check every caption and behaviour exactly as they do now.

Right now the options dialog test builds the window with its applied values through FormCreate. It then drives and inspects the window through public fields. It reads checkedId() from RadioGroup1Items and RadioGroup2Items, ticks CheckBox1 through CheckBox6 directly, and clicks BitBtn1–BitBtn4. It reads StaticText1 for the period text. The modal round-trip test casts the active modal widget to TForm4 and calls the same fields. Most assertions are tied to the header exposing those pointers, so the dialog can't hide its widgets without breaking the tests.

The header work turns the widgets into private members with descriptive names, such as period_items_, restore_box_ and period_text_. The handlers FormShow, RadioGroup2Click, BitBtn3Click, BitBtn4Click and CheckBox5Click become private functions named for what they do. The class itself becomes OptionsDialog, and FormCreate becomes ShowApplied. After that the test can't name any control through the object. I could add a friend declaration or a set of test-only accessors, but either one keeps a test seam in the production header, which is what I'm trying to remove. Instead the controls get object names as they are built. The processing settings dialog is already moving to a Named helper for this, and I'll use the same mechanism. The test then looks them up by those names, so the old names live on only as lookup keys.

For the lookups I want shared helpers in a testing directory rather than ad-hoc findChild calls in each test. Control<T>(window, name) finds a typed child. RadioItem(window, group, id) returns one button of a radio group. CheckedItem(window, group) returns the checked id. The processing settings dialog test needs the same three, so both tests should use them. The fake user prompts and fake period window opener belong in that directory too, next to the lookup helpers. The call sites pass a dialog by reference in the fixture, a raw pointer in the modal lambdas, and a unique_ptr in the other test, so the helpers have to accept all three. How RadioItem gets from a group box name to its button group and ids still needs a careful look against how the dialog builds its groups.

The main edge case is a lookup that fails. A misspelled name or a wrong type would come back null, and the test would crash instead of reporting a failure. The helper should fail the test loudly with the name it couldn't find. One line passes a temporary fixture straight into CheckedItem. That's fine because the temporary lives to the end of the full expression, but the helper must not keep the pointer. Also, qobject_cast on the active modal widget needs the renamed class to keep Q_OBJECT, which it does.

Beyond this test, I need to update the processing settings dialog test the same way. Its build setup must pick up the testing directory, and any code that named TForm4 or called FormCreate needs a look. The dropped OptMini/OptRest comments on StatisticsOptions are just cleanup.

The tests should pin down that nothing the user sees has moved. Every caption and tooltip stays the same, including "D&ATE", "&OK" and "(なし)". The applied values still open with the right items and period text. The restore box still follows the minimise box. DATE, NUMBER and cancel still select and clear the period item as before. The modal run still returns nothing on Cancel and the new values on OK. If every old control name still resolves to the right widget type, then the naming and the visible behaviour have survived together.